The two resource-tree loaders, file mode and script mode, each repeat the same setup: finding the member's archive on disk, working out the archive key and folder, and opening a reader over the member. Each also signals a taken key by throwing and catching an exception. Loading should go through one shared path. That path should show the wait state and always clear it. It should report any failure under the operation's name and tell the caller whether the load succeeded. A taken key should be an ordinary outcome, not an error that has to be filtered out.

Today `FileLoader` and `ScriptLoader` each take a browser, the resource tree member and a reader. Each copies the same seven pieces of state in its constructor: the browser, its tree, the member, the member's parent folder, that folder's key, the archive folder derived from the key, and the reader. Each builds its own key helpers. Script mode even spells out the text-name key inline instead of sharing a helper. Taken keys are handled by exception. `TextNames::Place` calls `place` and catches a `GameError` whose number is `kDuplicateKey`, moving on to the next candidate. `SkipOnDuplicate` wraps a step the same way for adding the loose `xarc` folder.

The cause is that nothing owns what is common to a load, so every loader grows its own copy and its own error handling. Using exceptions for "this key is taken" means each call site has to catch, compare the number and rethrow. That is easy to get wrong, and it hides the real control flow.

I'll gather the shared state into one context that both loaders hold by reference. It will carry the key helpers (`Member`, `Loose`, `TextKey`) so the key formats live in one place. The context constructor locates the archive with `LocateGameFile` and throws `FileNotFoundError` when the path is empty, so a missing file is just another failure of the load. A runner function then owns the surrounding steps: `host.Wait(true)`, building the context, running the loader, applying the special names for "Static.xrc", "1a.xrc" and "26.xrc", and removing the member node. It catches everything, reports through `ReportError` with the operation name, and always calls `host.Wait(false)` before returning whether the load succeeded. I prefer a plain context over a common base class because the loaders share data, not behaviour. With the runner in place, `ApplySpecialNames` can move into the anonymous namespace. Its former callers probably need to go through the runner instead, and that still needs a look.

For taken keys, `Place` will take a callback that answers `bool` and will return on the first true. The loose-folder code will use a tree add that returns null on a taken key and fall back to `Item(key)`. I still need to check whether `NodeTree` already offers such a `TryAdd` or whether it has to be added. Every `Place` callback in both loaders has to change to return the add's success. Errors other than a taken key must still propagate rather than be turned into false. The header will need the reader's include now that the context holds an `XrcReader`.

On the edge cases: the special names and the member's removal must only happen after a successful load. On any failure the member stays in the tree and the wait state is still cleared. A test should cover several cases. A missing archive file should be reported, return false, leave the member in place and clear the wait state. A malformed tree, such as records after the root's subtree in script mode, should fail the same way. A second archive in the same folder should reuse the existing `xarc` folder. Text names that collide should get the next candidate name without any exception escaping.